With automatic edging on, every live 4K frame allocates a new full-size copy only to draw the outline on it. The Mac and UVC back ends also each carry duplicate run-flag, edge-flag and frame-publishing logic. I want the outline frame to be cheap and that code kept in one place, without changing what gets captured or displayed.

Right now IMacCaptureThread::handleFrame and IUvcThread::run do the same thing. They copy the frame with frame.copy() when m_autoEdge is set and run cvAutoEdge on the copy. Then they store the clean frame in m_lastFrame under m_mutex and emit sgCameraFrame only while m_runFlag holds. Each class also has its own setRunFlag, its own setAutoEdgeFlag (which resets m_edge when edging turns off) and its own atomics. I am moving all of that into IDeviceCameraThread behind a protected publishFrame. The two headers then drop their overrides and members, and both back ends call publishFrame with the adjusted frame.

A shared method also gives me one place to stop allocating a fresh buffer per frame. I plan a small pool of three QImages. A buffer is reused with memcpy only when it is detached, meaning the GUI has let go of it, and only when its size, format and bytesPerLine match the frame. Otherwise a null or detached slot gets refilled, and if every slot is still held I fall back to a plain copy. Captures must keep taking the clean frame, never the outlined one. The live-path benchmark should go through publishFrame on a stub subclass so it measures the real path.